When a file's copy turns out damaged on every source and the run gives it up, the other files that its passes held back are left waiting. Their data is whole, but they stay in the held-back state and are only kept for the next start. It should not matter which file is polled first. Once the damaged file is given up, the held-back files should go again and finish on their own. The damaged file still ends in error, and only a full disk or a failed write should keep files waiting for the customer.

Today a held-back file starts again only together with an automatic restart of the file that failed. In `PollFile`, the branch that sets a retry deadline calls `RestartHeldBack` only when the file goes back to `StepNone`; when the retries run out, it just resets `RetryCount`. `FailDamagedCopy` calls `RestartHeldBack` only while an untried source remains. In the `StatusHeldBack` case, the new held-back file restarts only if some other file sits in `StepNone`. When the damaged file is finally given up, nothing restarts the held-back files. If the held-back file is polled after that, it finds no pending restart and stays stuck.

So `RestartHeldBack` has to run whether the failing file restarts or is given up, both in that `PollFile` branch and in `FailDamagedCopy`. That covers the order where the damaged file is polled last. For the opposite order, the check in `StatusHeldBack` has to count a given-up file too: another file in `StepDownloadError` that is not itself in `m_heldBack`. Files that are themselves held back must not count, or two held-back files would release each other. A file that failed with `DetailDiskFull` or `DetailWriteFailed` must keep the others waiting, because those failures need the customer. I keep extending this existing scan rather than tracking given-up files separately. The step and detail already say enough.

Tests should run the scenario in both polling orders. The damaged file's copy is rejected once per source, and the good file is held back with each bad copy. The good file must end `StepDownloadFinished`, and the damaged one must end `StepDownloadError` with the "the file on the server is damaged" reason. The run must not count as completed. The whole-run test that currently accepts held-back files being "kept for the next start" should be tightened so they are in place with their clean digests.